Packing a large table, which drops its deleted records, can run for a long time without printing anything, so the user cannot tell whether it is working or stuck. Packing should show the same progress line that other long record-by-record operations are getting.

pack_records reads the table in blocks of up to `run` records. Each pass seeks to record_offset(table, first), reads n records into `block` and counts the ones it keeps in `kept`. It reports nothing while it runs. Filtering, copying in order, duplicate search, code-page conversion and clearing the password are all being given a ProgressMeter from platform/progress.h that is built with the total and stepped inside the loop. Pack should behave the same way, so I construct ProgressMeter with `count` and call step(first) at the top of each block pass.

Stepping once per block instead of once per record is enough, because `first` only moves forward, and the meter presumably throttles its own output anyway. Pack prints nothing to stdout, so the default quiet output setting fits, as it does for the other silent walks. A zero count never enters the loop, so the meter sees no steps there. A test should check that a packed table's contents are unchanged. It should also check that a pipe or file on stdout receives no progress text.